Several sources, including the yearly weather code, no longer match the project's formatting style. Single-statement functions are squeezed onto one line, and the trailing comments in the weather text table are padded one column further than the formatter wants. The goal is for these files to come out of the formatter unchanged, so that style noise does not clutter real reviews. Behaviour must stay the same.

The weather file holds an anonymous-namespace table, kWeatherTexts, whose entries carry trailing comments giving the roll value (2 through 10) that each string belongs to. It also has two one-line helpers: PressAnyKey, which forwards to Session.PressAnyKey(), and DeathThreshold, which returns TokenToInt64(Session.Config().Death, 220). None of this misbehaves. The only problem is layout. The formatter probably does not allow short function bodies on one line, so it wants each of these bodies on its own line. It also aligns the table's trailing comments one column to the left of where they sit now. The same holds for helpers in other files, such as CurCostValue and IsArmyCursed, and for long string concatenations and case-table entries in the profit and rank tests. Those files need the same treatment.

I will run the formatter over the affected files rather than hand-edit only this one. That keeps the result consistent with the tool instead of with my eye. I must not touch the strings, the defaults such as 220, or the order of the table, because roll indexing depends on that order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.